The Verify Configuration page reruns the full verification of the image every time it is created, becomes the current page or its text box gets focus. Focusing the box repeatedly repeats the whole run even when nothing changed. The verification should run again only when the image has changed. The box should still be reset to the report each time.

Today refreshReport calls VerifyConfiguration on context().image() into a fresh std::string, widens it from Latin-1, turns CR LF into LF and sets the box text. It is called from pageActivated and probably from the focus handler too, so every click into the box repeats the whole verification. That wipes edits, as intended, but it costs a full run for an unchanged image. I mean to keep a VerificationReport member whose refresh(image) says whether the report was rebuilt. Only then do I redo the conversion, caching the result in a reportText_ member. I always call setPlainText with the cached text, so typed text still does not last.

Comparing the text before setting it would save little, since the expense is the verification, not the widget. The cache has to live in the page, and its first refresh must report a change or the box starts empty. The verification.h include moves to the header's new include. A test should pin down that repeated refreshes on an unchanged image restore the text without rerunning verification, and that editing the image yields a new report.